The menu-driven tests set ADMIN's password, and those of the extra users they insert, by hashing with the program's own password hash at full production cost. The login then checks each hash at that same cost. Every test set-up therefore spends heavy processor time on hashing, which makes the suites slow and fragile under load. Tests should get a valid stored hash that the real login still accepts, at a small fraction of that cost.

Right now this test, like the other menu tests, includes Acesso.h only to call HashSenha(kSenha). It does so in init, for ADMIN, and again when it inserts the LEITOR user in group 07. Each call makes an argon2id hash at the program's cost. The login later verifies it at the same cost. I am not changing how the program stores passwords or checks them. The problem is only that tests pay the production price for a password whose strength does not matter to them.

What the login needs is a valid argon2id string. The cost parameters are part of that string, and the verifier reads them back from it, so a hash made at crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN should still pass the real check while costing little to verify. I will put test::hashDeTeste next to senhaDeTeste in the shared menu test helper. It calls sodium directly and memoizes per password in a static QHash, so each process hashes a given password once. If sodium_init or crypto_pwhash_str fails, it returns an empty string, and the login should then fail visibly. The default argument is senhaDeTeste(), so preparaMenu and the digitador test can call it bare. Lowering the cost inside HashSenha instead would weaken the product, and a test-only flag there would leak test concerns into it. The program's own hashes are tested apart.

Every file that called HashSenha swaps it for the helper, and all but one drop the Acesso.h include. The tests should still log in as ADMIN and LEITOR, and the user without P03 should still be refused.